When the validation pass disables the data source, a transfer announcement can arrive during the disable itself. The source then refuses MSG_DISABLEDS because a transfer is pending. Our code logs the failure and leaves the source enabled, so the program's state and the source's state drift apart and later steps run against the wrong state. The disable should survive this race. If a transfer shows up mid-disable, it should be ended and the source should still end up disabled. The failure should be logged only when disabling truly cannot succeed.

Today ValidationDisable checks the state once. If GetTwState() is ETWSTATE_XFERREADY or higher, it sends DAT_PENDINGXFERS/MSG_RESET and, on success, drops back to ETWSTATE_DSENABLED. It then sends MSG_DISABLEDS exactly once. On TWRC_SUCCESS it moves to ETWSTATE_DSOPEN, and otherwise it logs "  ...failed on MSG_DISABLEDS". The gap is timing. The state check happens before the disable, so a MSG_XFERREADY delivered while UserInterface(MSG_DISABLEDS) is in progress raises the state after we looked. The source rejects the disable because of that pending transfer, and we give up.

I'll wrap the reset-then-disable sequence in a loop of at most two tries. Success returns at once with ETWSTATE_DSOPEN. After a failed disable, I look at the state again. If it is still below ETWSTATE_XFERREADY, no announcement came in, so the refusal has some other cause and retrying is pointless; the loop breaks. If the state did rise, the next pass resets the pending transfer and tries the disable again. If both tries fail, the same log line is written as today. I'm keeping the limit fixed at two rather than looping until success, because a source that keeps announcing or keeps refusing must not trap us. One extra try covers the single race described here. I'll also update the function's comment to describe the retry.

Edge cases: if MSG_RESET itself fails, the state stays at XFERREADY or above and the disable will probably fail again. With the cap, that means one bounded extra attempt. The retry also relies on state tracking elsewhere (presumably the message handler) raising the state to XFERREADY when the announcement arrives; that path still needs a look. A test should use a fake source that announces a transfer during the first MSG_DISABLEDS. It should check that a reset and a second disable follow and that the final state is ETWSTATE_DSOPEN. It should also check that a plain refusal with no announcement leads to one attempt and the log message.